The exported configuration archive is named after the last eight characters of the serial number the camera reports. If that text is not a plain file name, the archive can be written outside the download folder or fail to be created. Exports should always land in the chosen folder.

Right now ConfigExport::exportFileName joins serialNumber.right(8), an underscore, the timestamp in yyyyMMddhhmmss form and ".tar". The serial number comes straight from the camera and is never checked. A value containing separators or dot components turns the name into a path, which can resolve outside downloadFolder() or point at a folder that does not exist. I want to run the stem (serial part, underscore and timestamp) through the project's filenames::safeFileName helper and append ".tar" afterwards. That way the extension always survives, even when the stem gets replaced. I'm putting this in the name builder rather than in exportConfiguration so that every caller gets the same file name.

I still need to check what safeFileName does with an empty or dot-only stem, and confirm it leaves an ordinary serial such as "AB123456" unchanged. Tests should pin down three things: a normal serial keeps its current name, a serial containing "/" or ".." still produces a name with no path separator ending in ".tar", and the exported file is created inside downloadFolder().